When the trader presses Login in the add-account window right after an accepted Sarvelion service login, the add is refused with "Please login Sarvelion account". This happens only because the service socket has not finished opening. The add should wait for the socket to open, say that it is waiting, and refuse only if the socket never opens.

Today ServiceReady returns true only when ServerCon->Connected. Otherwise it logs and shows "Please login Sarvelion account" in red, and DerivAddClick stops there. Just after an accepted login the socket is still connecting, so a quick Login press is wrongly refused. The client already records the login (client->LoggedIn, and not LoginRefused). I'll make ServiceReady return a three-way state: open, opening or closed. Only the closed case shows the red message. StartChecking takes that state and shows a waiting status instead of "Checking the account with the broker..." when the socket is opening.

The wait must not block the UI thread. It runs on the add's task: poll Connected until it is set or the scaled service connect time-out passes, and once it is set switch the status back to the checking text through ui::Synchronize. Guard that with the QPointer, and change the text only if it still reads the waiting text. On time-out the add ends without its check, with its own "not connected" reason, and the buttons come back; NoService handles that. The add paths besides Deriv probably need the same treatment and still need a look. A test should pin down both outcomes: a socket that connects during the wait leads to the normal check, and a time-out ends the add with the not-connected reason.